The settings screen lets anything through for the library folder and the API address. A relative path, a path that amounts to the root folder, or a path with an embedded NUL byte can be saved as `library_dir`, and `api_url` can hold an empty string, a bare host, or a non-HTTP address. These bad values then reach the settings file and the live state. `save_settings` should refuse them with a clear "invalid value" message, and leave both the in-memory settings and the configuration folder untouched. An empty or absent library folder still means the default.

Today `save_settings` replaces the settings whole and writes them to the file. Only the shape of the JSON is checked, not what the values mean, so any string is accepted for `library_dir` and `api_url`. I plan to add a value check that runs after decoding and before anything is stored or written. Its refusal should probably be phrased like the existing argument errors: "invalid value: string <json>, expected …". Then the command reports it as "invalid args `settings` for command `save_settings`: …" like any other bad argument, though I still need to confirm how the dispatcher wraps the message.

For the folder, I want an absolute path that does not reduce to the root. I use `lexically_normal()` and not a canonical path because the folder may not exist yet and the check should not touch the disk. This refuses "/", "//" and "/games/..", and still accepts "/mnt/../games/". A leading space, "~/games" and "./games" all fail `is_absolute()`. A NUL byte has to be caught on its own, since the system call would cut the path short. An empty string or null keeps meaning "use the default", so both must stay accepted.

For the address, a prefix test on "http" would get case wrong and would pass "https://" with no host. libcurl is already the HTTP client, so its URL parser is the natural judge. I require a parse that succeeds, a scheme of http or https as curl reports it (so "HTTPS://…" passes), and a non-empty host. Without a default-scheme flag, a bare "api.quarvel.com" fails, and "file:", "ftp:" and "javascript:" fail on the scheme.

The test should run each refused value through `save_settings` and compare the exact message. Afterwards it should confirm that the state still equals `default_settings()` and that no `config` folder was created. It should then check that the accepted forms return null: a loopback http URL, the uppercase scheme with the dotted folder, an empty folder and a null folder.